Closing and reopening the voice receiver can still let a payload notification that was queued before the close start a receive indication after it. Closing should mean no payload is handled or notified afterwards. The unused wait argument on open and close should also go away.

Today VoiceChains forwards each payload callback from the receive thread to the UI thread as a queued invocation. That invocation calls m_handler after checking only that it is set. closeReceiver(int) only closes the receiver. If a payload arrives just before the close, its queued call can still run after the close, or after a quick reopen, and start a spurious receive indication. The waitMs argument is ignored everywhere: the test fakes discard it, and VoiceChains takes an unnamed int.

My plan is to count closes in an atomic member. The callback captures the current count, and the queued lambda checks it against the live value before calling the handler. Clearing m_handler is not an option, because the handler has to survive a reopen. I also drop waitMs from the VoicePort interface and update every caller: Station, main, the player test lambdas, the fakes and the destructor. The receiver's close ends the receive thread, so bumping the counter right after it leaves no gap. A test should raise a notification, then close and reopen before processing events, and expect zero calls. A fresh payload after that should produce exactly one call.